The benchmarks no longer match the reworked packet road. Today a benchmark road decodes every AGW frame into two separate things, a packet view and a text frame, and hands the view on. The main form also no longer takes AGW bytes itself, because its AGW handling has moved into a link object of its own. The benchmark file needs to build and measure the same path the program now runs: one decoded frame handed on, the hand-on step taken from its new home, and the form road feeding bytes through the form's AGW link. This keeps the numbers meaningful.

The benchmark's RoadWithoutClassification keeps a PacketView packet_ and an Ax25FrameText packetFrame_. For each decodable monitor frame it calls decodeRXAGW(frame_.data, packet_, packetFrame_), takes the airtime from packetFrame_, and passes packet_ to handOnPacket. FormRoad sends bytes to form.agwDataArrived. Elsewhere in the project the decoder now fills a single HeardFrame, and handOnPacket accepts that frame. packet_hand_on.h has moved from core/decode to core/road. MainForm has dropped agwDataArrived in favour of an agwLink() accessor. So this file no longer compiles, and what it measures no longer matches the program.

My plan is to switch the include to core/road/packet_hand_on.h. I'll remove packet_ and turn packetFrame_ into a HeardFrame. The loop will decode with the two-argument decodeRXAGW, and the same frame will feed both frameAirtimeSeconds and handOnPacket. FormRoad::dataArrived will call form.agwLink().dataArrived(bytes). That is the route the window system now uses, so the form benchmark keeps measuring the real entry point. I could keep a PacketView and convert it with agwFrameText, since the fuzzer still uses that call on the optional packet. I won't, though. It would add a decode-then-copy step the live road no longer takes, and a benchmark of the hot path should contain only the work the program does. Having one decoded object also removes any risk of the view and the text frame disagreeing about the same packet.

The classification and full-table benchmarks build Ax25FrameText by hand. They will build HeardFrame instead, with the same fields. The aggregate initialiser in fullTable lists destination, source, digipeaters, info and a trailing 0. That order only works if HeardFrame keeps Ax25FrameText's member order, which probably holds because the fuzzer compares the same fields. I'll check the struct before relying on it. Everything else stays as it is: the continue on non-decodable frames, the status text update, and the onMonitoredPort check giving zero airtime off-port.

Beyond this file, other benchmarks or tests that call agwDataArrived or include the old header probably need the same edits. A search is worth doing. The benchmark adds no assertions of its own. The behaviour to pin down is in the fuzzer and unit tests: the single-frame decodeRXAGW succeeds exactly when the optional-returning decoder does, and it yields the same source, destination, digipeaters, info and infoLength as agwFrameText. A quick run of each benchmark will confirm that it builds and that the form road still counts packets through the AGW link.